The mount class can slew an axis at a rate, pulse guide and stop, but it cannot send the mount to a position. Callers need a goto to a sky target given as hour angle and declination, or to raw axis angles. It should refuse bad or out-of-limit targets up front, report progress and the final result on the main thread, and be testable against a scripted controller.

CMount has StartAxisSlew, PulseGuide and StopAxisOrTrack, and each runs its work as a task through taskManager. There is no entry point for a goto, so I am adding two virtual methods. Goto takes an hour-angle/declination target. It rejects non-finite coordinates with kMrFailed (4). It works out the altitude with AltitudeFromHADec and returns 103 above pitchLimit.upper or 104 below pitchLimit.lower, starting no task in either case. GotoAxes skips the altitude test because its target is already in axis angles. Both stop the current axes tasks first, then start CTask_Goto with a flag saying whether the target is in axes. Progress and end reporting go in one small struct of callbacks, so both methods share a single signature, and either callback can be empty.

The scripted test controller needs McGotoAxis, McStopAllAndWait and McApplyAxisOption. It also needs a settable landing error and a count of busy status reads, so tests can cover settling. Tests should pin down the refusal codes and that no controller call happens when a target is refused. They should also check that a goto stops the running tasks, that a landing error is handled, and that a status stuck in goto delays the end callback.